The device-side code (event log, registrator clearing, clock reading, setting and sync, and the date-time and device windows) reports to the operator through its own narrow messages interface. The rest of the application uses the general message-box interface. This leaves two parallel abstractions and two kinds of fakes in tests. The device code should report through the same general message-box interface as everything else.

Today TEventLog stores an IOperatorMessages reference. ClearRegistrators takes one and, when the controller rejects command 1/31, shows the error through it. ReadDeviceDateTime, SetDeviceDateTime and SyncDeviceTime take the same interface, and TDateTimeWindow and TDeviceWindowContext hold it too. I will change every one of these signatures and members to IMessageBoxes. In this file only the constructor and ClearRegistrators change. Their bodies keep using the same messages reference.

The calls stay the same because the remaining code still calls ShowInfo (SyncDeviceTime does) and probably ShowError through helpers like ShowResponseError. I assume IMessageBoxes provides those as convenience calls over Show, but I need to check that. The test fake moves to IMessageBoxes, with a single Show override. It maps a YesNo request to an "ask:" entry plus a queued answer, an Error icon to "error:", and everything else to "info:". Tests should confirm that the recorded strings are unchanged, for example that a rejected clear still records "error: …".